When the active-view script answers with a visibility verdict, the slot forwards it to an MRAID ad's handler as its visibility. An MRAID creative then reads whatever the measurement server decides. That could be a server-side rule, or a server that judges nothing, and it need not match what the player actually sees on screen. The creative should learn its visibility only from what its MRAID handler finds in the samples it is given. The server's verdict should stay the server's measurement. Untrack handling should keep working as it does now.

Today GADSlotActiveView::adViewDidChangeActiveViewVisibility checks host_->isMRAIDEnabled() and, when it is true, calls host_->updateMRAIDVisibility(visible). The script's "visibilityChanged" answer therefore reaches the creative directly. The MRAID handler also receives updateMRAIDPositionFromView after each sample, so the creative gets two sources of visibility, and one of them is outside the player's view of things. I want the verdict dropped on the slot's side. The observer callback stays, because the web view still calls it, but it does nothing. I also remove updateMRAIDVisibility from GADSlotActiveViewHost entirely. I prefer that to keeping it with no callers, because it invites someone to wire the verdict back in. Any real host implementing it needs its override removed too, and that probably means the ad-side host adapter, which still needs a look. The header comment describing the observer should say the verdict stays with the server.

In the test's FakeHost, I delete the updateMRAIDVisibility override. In TheScriptsAnswers, the log should hold only the single "position" from the first sample. That holds for a non-MRAID ad and equally after facts->mraid is set to true. It also holds for the "isVisible=true" form, for a mismatched hash code, and for the answer that comes after untrack. That means the size stays 1 rather than growing to 3.

The test should pin down that flipping MRAID on changes nothing about verdict delivery. The untrack path must keep sending its last record with doneReasonCode "u".